Windows that have a menu currently show an empty bar of menu colour in the non-client area, with no item titles in it. The menu bar should draw the window's actual menu items, so users can see what menus the window offers.

Today PaintFrame lays out the non-client area, paints the outer frame, and paints the caption if there is one. For a non-empty layout.menuBar it only calls Fill with COLOR_MENU, so the strip has the right colour but never shows the titles from the window's menu. The layout already reserves the rectangle. What is missing is drawing into it using the window's menu object, which the frame code can reach as window->menu.

I would rather not grow the flat fill into text drawing inside this file. I plan to give the menu module a PaintMenuBar(dc, menu, rect) entry point and call it here behind the same emptiness check. Item measurement, hit testing and drawing then all live with the menu code and stay consistent with one another. That needs the menu header included here. PaintMenuBar should probably still fill the background with COLOR_MENU, since the fill call goes away. It also has to cope with a window whose menu is null or has no items, and with titles wider than the rectangle, by clipping them. A test should check that item titles appear at the positions the menu code uses for hit testing, and that an empty menu still gives a plain filled bar.